Showing stickers gets slow once there are many, and demo mode shows a thousand at once. Each sticker shown looks through all the program's top-level windows, and that lookup walks every widget. Showing and placing stickers, and raising kept-above dialogs, should stay quick however many stickers exist.

Today TFormSticker::placesTaken and RaiseDialogsKeptAbove both iterate QApplication::topLevelWidgets() and then filter on isVisible(). That call walks every widget of the program. With a thousand stickers it is long, and it runs for each sticker shown, so cost grows quadratically. The window system already keeps a short list: QGuiApplication::topLevelWindows(). I'll add a helper in this header, ShownTopLevelWidgets, that maps each visible QWindow back to its widget with QWidget::find(winId()). It keeps only widgets that are windows and visible, so callers can drop their own isVisible() check.

One edge case: calling winId() on a window with no native handle would create one. So I check handle() first and skip windows that lack it. Those are probably not shown yet anyway. The header needs QList for the return type. A test should show that hidden stickers and non-window widgets are excluded and that no native window gets created as a side effect.